When a batch run ends with receipts that never made it into the update history, the closing message on the error stream is always in English. This happens even when the run's language is French. The same goes for what the history writer says while the run is going. A French-speaking operator gets a mix of French and English output at the moment they most need to understand that receipts are waiting and will be written by the next run. The batch run's end message, and what the history writer reports, should follow the run's chosen language, French or English.

Today RunBatch builds its "receipt is / receipts are not in the update history yet" message by streaming English fragments into errors, with a singular or plural choice on the count. The HistoryWriter it creates gets only the queue, the system and a callback that forwards lines through shared.Say. The writer therefore has no idea which language the run uses. The per-port record settings carry the queue, the recording flag and the adapter serial, but no language either. BatchSettings has to carry the language, and the caller that fills it from the command line needs to pass it in.

I want to follow the pattern the station side uses. There, the messages are WordPair constants in an anonymous namespace, holding French and English text with %s slots, and they are rendered with platform::Fill under settings.language. So I'll define one pair for a single receipt and one for several, keeping the existing test of unrecorded == 1. I'll fill them with the count as a string and the queue path. The trailing newline stays outside the template. Translating inline with a ternary on the language would work too, but it would spread strings through the logic and break from how the rest of the project now handles wording. The HistoryWriter constructor now takes retry_ms before the language. Passing the language means I have to spell out the retry explicitly as 500, which is probably the writer's default and still needs a check. I'll also thread settings.language into the attempt's record settings so the per-port lines follow suit.

Edge cases: the message only appears when unrecorded > 0. The singular form is used for exactly one receipt and the plural for two or more. settings.receipts is dereferenced only when the writer exists, and the writer exists only when receipts are set, so the path lookup stays valid. A test should run a batch with history that cannot be written, in each language. It should check the French and English end lines for one receipt and for several, with the path and count substituted, and check that English output is unchanged from today's wording.